jetdump's write commands have two faults. If reading the CSV fails part-way, for example on a failing disk or network file system, the read is taken as the end of the file. Rows are then written or deleted from a truncated input, and when the file cannot be read the error gives no reason. Second, a text key can match a row whose key differs from the given text, because the search ignores letter case, U+FEFF, trailing blanks and more. A key should name exactly the row that SQL's `WHERE key = ?` would act on, under NOCASE, or no row.

ReadWholeFile opens the CSV with an std::ifstream and streams its rdbuf into an ostringstream. If the open fails, it throws EJetError "Cannot read %s" with no cause. Worse, a read error in the middle of the file just ends the copy. The stream insertion stops and the function returns what it has. ParseCsv then gets a prefix of the file, and the command changes rows based on that prefix. I can't reliably tell a short read from a real end of file through the iostream layer, and errno isn't carried out of it. So I'll read the descriptor directly with open and read in a loop.

In the new loop, EINTR retries, a zero return ends the file, and any other negative return saves errno before close and throws. The message becomes "Cannot read %s: %s" with the system's text, probably from OsErrorText in rtl/Streams.h. The descriptor is opened O_CLOEXEC and closed on both paths. With this, fstream and sstream are no longer needed here, but cerrno, fcntl.h and unistd.h are.

FindByKey builds a column set from the key value and returns the first row FindFirstRow finds. For text columns that search compares sort weights the way index keys do. Those weights drop letter case, U+FEFF, trailing blanks and more, so "abc " or a key with a stray U+FEFF can land on the row for "abc". An update or delete then hits a row the user didn't name. The search itself is still the fast way to reach candidates, so I'll keep it and filter its results. I'll walk FindFirstRow then FindNextRow, read the stored key of each candidate with GetCurrentRow, and accept a row only when CompareVirtualText of the stored text and F.Text under vcNocase is zero. That matches SQL's = on the column: only ASCII letter case is ignored. Non-text key columns keep the first hit, since weight and value agree there.

The loop has edge cases to handle. It always ends, because each step moves the cursor to a later row. If IndexOfName returns a negative index or the stored value is null, that row is skipped. If no candidate passes, the same "No row of table ... has ... = ..." error is thrown as before. The empty-key check before the search is unchanged.

A test helper needs to change as well. The preload shim has to fail reads part-way, so I'll add ACCESS_SHIM_READ_FAIL_FILE and ACCESS_SHIM_READ_FAIL_AFTER. Reads of the named file, matched by device and inode so any name of it works, give at most N bytes in all and then fail with EIO. Because ReadWholeFile now calls read directly, the shim will intercept it.

Tests should pin down both fixes. For the read fault, an insert or update with the fault armed after some bytes must fail with "Cannot read" plus the system's reason, and the table must be left untouched. For the keys, take a table with rows "abc" and "ABC " (or one with U+FEFF). An update by "ABC " must change only that row. "abc" must change only its own row, since NOCASE allows ASCII case. A key that matches only by weight must report no row.